The transfer progress dialog and the code around it mix two naming styles. Some members and helpers are in PascalCase (ReportStep, RequestCancel, WorkerFinished, CancelRequested, LoadTranslatedString, TranslateWindow, DescribeTransferStep). The Qt-facing ones are in lowerCamelCase (showStep, reject, closeEvent). Callers such as the transfer runner and its observer have to remember which style each name uses. The wanted outcome is one consistent lowerCamelCase convention across the dialog's public methods and the shared helpers it calls. Behaviour must not change: progress reporting, cancelling, Escape and close handling, and closing once the worker finishes all work exactly as today.

Today the dialog builds its label and cancel button with LoadTranslatedString. Clicking cancel connects to RequestCancel. ReportStep queues showStep onto the dialog's thread. showStep formats the step text with DescribeTransferStep and moves the bar. WorkerFinished sets m_finished and accepts. reject and closeEvent call RequestCancel until the worker is done. Each piece works. The trouble is that the PascalCase names sit beside Qt's own lowerCamelCase overrides, so the class reads as two codebases stitched together.

I am renaming rather than wrapping. Keeping old names as forwarding aliases would only prolong the mixed style. The names involved have few callers, so a straight rename is manageable. In this file I rename the definitions of reportStep, requestCancel and workerFinished, plus every call to requestCancel. I also switch the free helpers to loadTranslatedString, translateWindow and describeTransferStep. The string ids 5361, 40002, 5358 and 5359 stay the same, as do the queued invocation, the atomic exchange guarding requestCancel, and the m_finished checks.

Beyond this file, other things must move in step. The header declarations become reportStep, cancelRequested, requestCancel and workerFinished. The runner's DialogObserver forwards to reportStep and cancelRequested. TransferRunner connects QThread::finished to workerFinished and calls requestCancel after exec. The runner's own Run, RunInBackground, IsBackgroundRunning and CancelRunning follow the same convention. The helper functions need their declarations and definitions renamed in the shared translation code, and every other caller, such as the master overview and the options dialog, moves too. I probably need a project-wide search for the old spellings, since any leftover will fail to compile. Any test or object-name lookup that refers to these methods by name also needs a look.

One subtlety is that DialogObserver already overrides a method named cancelRequested. The dialog's accessor now shares that name, but it lives on a different class, so there is no clash. A test should confirm that reportStep still updates the step text and bar range from another thread. It should also confirm that requestCancel is idempotent and disables the button, that reject and closeEvent cancel without closing before workerFinished, and that both close the dialog afterwards.